When the machine runs out of memory or file descriptors partway through a run, the tool has no defined way to stop. It may die with an unhandled exception, or carry on with wrong results. Such a shortage should end the run with a clear fatal message naming which resource ran out and a failure exit code. Any partly written table should be cleaned up, and the old table kept.

RunTrackmeter today prints the banner and then does the whole run inline: it resolves the base directory, walks files, writes the table and returns 0. Nothing catches a shortage. The platform layer is starting to throw ResourceShortage from stat, lstat and directory listing when errno signals one. The table writer already lets it propagate after removing its temporary, and the tests pin that down. An std::bad_alloc from any allocation also escapes. So I move the body into an anonymous-namespace Run and wrap it at the top level. Catching at the edge is simpler than threading error returns through every caller. Unwinding already cleans up the temporary, and ReplaceFile promises not to throw once the table is in place, so no half-state is left behind.

Before starting, I hold a MemoryReserve. If it can't be obtained, I print the out-of-memory message and return 1 right away. That way there is probably headroom left for printing when a shortage hits later. In the handler I map Resource::kMemory to PrintOutOfMemory and any other resource to PrintTooManyOpenFiles, handle bad_alloc as memory, and return 1. I also need to include <new> for bad_alloc. A test should drive a platform that throws a shortage and check the message, the exit status, and that the old table is untouched.